During a flood of new hosts the GUI freezes and the trees fall behind. When the tree-operation queue overflows, the trees lose items and never catch up. Long drain rounds starve the window. The trees should stay whole and the window should keep answering. A search or an alert list's find should still land on its node.

Today RunControl holds the TreeOpQueue, a backlog taken from it and a cursor into that backlog. DrainTreeOps freezes all three trees and applies up to a budget of operations each 100 ms timer tick. If the queue overflows, the operations that did not fit are lost, so a tree misses items. Rebuilding the lost part from the engine's own trees is probably cheaper than replaying operations. So RunControl gets a TreeRepair, declared in the workspace bar header. DrainTreeOps begins, steps and, when asked, fast-forwards the repair. It skips any operation the repair covers. ResetAll must reset the repair along with the queue and backlog.

Second, a round that takes long, such as laying out many rows again, still fires every 100 ms. RunControl therefore gets a counter of rounds to skip. The timer sets it to twice the elapsed time divided by the interval, which keeps the window answering. The list finders no longer drain everything first. Instead, DrainTreeOps gets an "until" node and stops once that node has its item, or makes it at once if its tree is being repaired. Tests should cover a search during a flood returning. They should also check that a find whose item is already highlighted makes its node current again.